Opening an extension's menu programmatically sometimes opens the wrong menu, or none. This happens when the menu title has no mnemonic, or when its mnemonic is the same as another menu's. With up to ten extensions whose titles are cut to fit, such collisions are likely. Asking for extension menu N should always drop down exactly that extension's menu, whatever its title is.

Right now `Frame::openExtensionMenu` finds the top-level position whose submenu is the extension's popup. It reads that item's title with `menuText` and takes a key from it with `mnemonicOf`. It then posts `WM_SYSCOMMAND`/`SC_KEYMENU` with that character. `mnemonicOf` returns the character after the first single '&' and skips "&&". If there is none, it falls back to the title's first character. So a title with no '&' gives whatever letter it starts with, and two menus that share a key leave the choice to Windows. Most likely the first match wins, not ours. The key is the wrong handle for the job, because the position is already known.

I'll drive the menu the way the keyboard does. I post `SC_KEYMENU` with 0 so the menu bar itself activates. Then I post one `VK_RIGHT` keydown per position before ours and a `VK_DOWN` to drop it open. Posted messages come out in order, so the menu loop should consume them in sequence. Items before ours on the menu bar, such as disabled ones, probably still take a right-arrow step each; that needs checking. `mnemonicOf` then has no callers and goes. `menuText` may still be used elsewhere, so I'll check before touching it. I'll also drop the redundant cast on `i`. The test should open extension menu 0 in the ten-extension setup, where titles are truncated, and confirm the help string comes from the expected extension.